The on-air service can only be steered from outside by signals: SIGHUP re-reads the parameter file and a stop request ends it. A remote control, namely the HTTP server, needs more than that. It must apply a new parameter file, reload the current one, set the stream's now-playing title, and read a live status and meters about ten times a second. None of this may disturb the audio. Titles should also be able to come from a metadata file that is watched for changes, so that playout software can feed the stream title without any extra tooling.

Today OnAirService owns its loop. run() calls parts_.loop.runOnce with a 250 ms timeout and the request pipe, and tick() reads stop and reload bytes from requests_. requestStop() and requestReload() are the only entry points that are safe from other threads. Everything else, including the processor, the stored settings and the status record, is touched only on the service's thread. An HTTP server runs on threads of its own, so it cannot call into the processor or the reload path directly without racing the loop.

I plan to add a posted-job queue instead of a lock around every piece of state. post() pushes a std::function under jobsMutex_ and then writes a new request byte into the same pipe, which wakes runOnce at once. tick() drains the queue with a swap under the lock and runs the jobs unlocked. The jobs then run where a SIGHUP reload already runs, between two turns of the loop, so settings change exactly as they do today. The accessors I expose for those jobs carry a comment limiting them to the service's thread: processor(), storedSettings(), paramsFile(), reloadParameters(), loadParameters(), setNowPlaying(), nowPlayingResult() and liveStatus(). A finished_ flag under the mutex makes post() drop jobs once the service is done, so a late HTTP request cannot leave a closure queued against a dead service. The same flag needs to be set when the service finishes, and that still needs checking.

For meters, a pull API would force the server to post a job every 100 ms. I prefer a push interface, OnAirMeterSink, that is set before start(). When a sink is present the loop timeout drops to 100 ms. Meters go out after each processed block, or when a deadline passes. The sink's callback runs on the service thread and must return immediately, so the server will have to copy and hand off the meters. Peaks now have two consumers, the status line and the meters, and each wants "since last time". So I keep statusPeaks_ and meterPeaks_ separately and fold the raw readings into both, instead of letting whichever reader comes first reset the shared meter. Band reduction is reported as the highest over the interval, and the AGC halves are reported too. Silence must appear as -inf, and the record's peak fields are now seeded with -inf at start.

The now-playing title goes to IcecastOutput::setNowPlaying, which is thread-safe and is resent after each reconnect. setNowPlaying on the service returns false when there is no stream. An optional metadataFile is wrapped in a NowPlayingFile and polled on a deadline, nextNowPlayingCheck_. When it changes, the title is pushed. Its errors are logged only once, through nowPlayingError_, so a missing file does not flood the log.

loadParameters should apply a whole parameter file or nothing, keeping the running settings on refusal. reloadParameters shares the SIGHUP path but takes a cause prefix for the log line, so the log shows who asked. liveStatus refreshes counters, loudness and stream figures on demand through fillCounters, factored out of fillRecord, without stealing the status interval's peaks.

Tests should check several things. A job posted from another thread runs on the next tick, and a job posted after the service finishes never runs. A rejected parameter file leaves the settings untouched. Meter peaks and status peaks each reset independently. Meters arrive roughly per block while playing. A changed metadata file's title reaches the output, and setNowPlaying reports false without a stream.